Tests in the dialog suites can only set text programmatically. They cannot show that captions, generator prefixes and suffixes, or connection names typed in letters outside code page 1250 (Cyrillic, Chinese, a character beyond the basic plane) survive a restart. The fixture needs a way to enter text the way a user types it.

Today the shared fixture header gives tests a readAll helper for files and the DialogTest base, but nothing that feeds characters into a widget. Tests either call setText or rely on QTest key clicks, and those need a key code. Characters such as "Код" or "数量" have no key of their own. A layout or input method delivers them as a key event whose text carries the character and whose key is Qt::Key_unknown. I want a small inline helper that sends a KeyPress and a KeyRelease per character through QApplication::sendEvent, so the QLineEdit's own keyPressEvent inserts the text exactly as typing would.

The edge case is a character beyond the basic plane. A high surrogate followed by its low surrogate has to travel in one event, or the edit receives a lone surrogate. So the helper takes two code units when the current one is a high surrogate and another follows, then skips ahead. The tests that use it should check the edit's text right after typing and again after a restart. That means the Konfig and Generator tests will need this header's typeText helper.